Today, editing, renaming or deleting a card through the command-line tool loses the old version for good. An accidental edit or delete cannot be undone. I want every save that replaces or deletes a card to keep the previous version beside the data file, readable only by its owner. A history command should list one card's versions, or the deleted cards, as text or JSON. A restore command should bring any kept version back. If the old versions cannot be kept, the save must fail and leave the data file untouched, and the data file's own bytes must not depend on the history.

The tool's commands are create, check, list, show, add, edit, rename, delete, export, import and salvage. Nothing in the command set lets a user see or recover what a save overwrote. The storage side is getting a history file next to the data file. It has append, list and fetch operations and limits read from a history section of the settings. So the CLI needs two new commands, `history` and `restore`, and the save path in edit, rename and delete has to append the replaced versions before the data file is replaced. This test file is where I pin the behaviour down end to end.

For the listing I want stable, tab-separated text. The second field is the time, which changes on every run, so the test needs a small helper that drops it and joins the rest. A card's listing runs newest first and gives the version number, the kind of change, the body length and the name the card had. The deleted listing gives the number, the card's ID, its name and the first line of its body. The JSON form should carry the same facts under plain keys. I check it by substring, to avoid tying the test to key order beyond what I write out. A card with no history gives empty output, not an error.

Restoring needs care about IDs. Restoring a version of a card that still exists writes that version back in place and prints the card's ID. That restore is itself a save, so it records the version it replaces. This is why card 1's history later grows to four entries with "Aleph" as the replaced name. A deleted card's ID is free again, and the next new card takes it. Restoring the deleted version must then not clobber the unrelated card that now holds the ID. It becomes a new card. Asking `history` for that ID must show only the new card's own history, which is why the listing filters by creation time as well as ID. A second restore of the same deleted version makes another new card with "(restored)" appended to its name. An unknown version number must fail with a message starting "No version 99".

An edit that sets the same body replaces nothing and should record nothing. The test does that edit twice in a row, and the version numbers then show no gap. The history file must be created with owner read and write only.

The failure ordering matters most. If appending to the history fails, the save must stop before the data file is replaced. The test puts a directory where the history file would go, expects the edit to fail, and checks that the data file is byte-for-byte unchanged. After removing the directory, the same edit must give exactly the same data-file bytes as an earlier run. That proves keeping history adds nothing to the data file itself.

Lastly, the usage cases should exit with code two: `history` with neither an ID nor `--deleted`, or with both; an unsupported format; `--deleted` on `list`; `restore` without a number or with a negative one. The help text must list both new commands alongside the existing ones.